A skin can point its disk-used sensor at any absolute path. If that path sits on a network file system (NFS, CIFS/SMB, 9p, Ceph, or a FUSE mount like sshfs or rclone) and the server has gone away, the space query can hang, and the sensor and the program hang with it. Such a sensor should simply fail to open. Local paths, including ones with blanks or escaped characters in their mount point, should keep working as they do now.

Today the diskUsed case in `LinuxSensorSource::Open` checks only three things. The path must start with '/'. The `space_` seam must exist. `space_(path)` must then return a value, and that call is statvfs in production. The header already warns that a dead server can keep statvfs waiting, and it leaves the choice of path to the skin. I can't make statvfs time out in any clean way, and touching the path at all risks the same stall. So the answer has to come from something that never reaches the server, which is the mount table. I'll read `paths_.proc + "/self/mountinfo"` through `ProcTextFile`. That keeps the fake proc root in tests. From it I'll find the type of the longest mount point that holds the path and refuse network types before `space_` is ever called. If mountinfo can't be read, I fall back to asking the file system, the same as now.

The parsing goes in a new mount_table module, with `MountTypeOf` and `IsNetworkFileSystem`. The lookup has to match whole path components, so "/home/me/nasty" is not under "/home/me/nas". It has to decode octal escapes like \040 and \134. When a mount is stacked on top of another, the later row wins. Garbled lines and an unfinished last line are skipped. Fuse types are judged by their subtype: fuse.sshfs and fuse.rclone count as network, fuseblk does not. The tests should pin all of that. They should also check that the seam is never asked for a refused path. The header comment needs updating to say such paths are now refused.